Today the program cannot show any of its numbered UI texts. Every lookup by number comes back empty in every language. The formatter also returns its pattern unchanged, so nothing gets substituted. We need the texts to come from a string-table database in the application folder, in English, Slovak or Czech. They should be filled in with their arguments the way the old printf-style patterns expect. We also need to bring in the tab-separated source file without losing texts edited in the program, save edits from the string browser, and export the symbolic IDs to a text file.

Right now GetString ignores its arguments and returns an empty QString, and Format hands back its pattern untouched. Every caller that shows a numbered text therefore shows nothing. Even a literal pattern keeps its raw placeholders. The header already declares FormatArg as a variant of qint64, long double and QString, so callers pass typed arguments. The missing piece is the table behind the lookup and a formatter that understands those types.

For the formatter I plan a small hand-written parser, not a chain of QString::arg calls. The patterns are printf-like: %d, %u, %x, %s, %f, %e, %g, with "%1:s" argument indices, "-" for left alignment, widths, ".N" precisions, "*" taken from the argument list, and "%%". QString::arg can't do index-colon syntax or star widths. If a pattern doesn't match its arguments, the contract is to return the pattern as it is. So the parser throws an internal FormatMismatch and the wrapper catches it. That covers a missing argument, a wrong variant type, an unknown type letter and a trailing "%". A width or digit run above 100000 also counts as a mismatch, and a "*" value is clamped to 0..100000, so a bad pattern can't ask for a huge allocation.

Float output has to follow the program's own number text. It must use OwnDecimalSeparator, not the C locale, so I build it on DigitsOf, RoundedDigits, FixedDigitsText and FloatToGeneralText. Each piece has its own details. %f defaults to 2 decimals and is capped at 18. %e gives 15 significant digits by default, clamped to 1..15, with a signed exponent of at least three digits. %g with 15 or more digits falls back to the general text; below that it trims trailing zeros and switches to exponent form when the exponent is under -5 or reaches the digit count. NaN and infinities print as NAN, INF and -INF. A minus sign appears only when the text shows a nonzero digit, so a tiny negative value does not print as "-0.00". %u and %x treat a negative value in the 32-bit range as its unsigned 32-bit form, and the hex is upper case.

The lookup opens the database in AppDir + "Strings/" on each call without creating it, and selects the language column named by LanguageID. Reading on every call lets an edit made by another instance show up at the next lookup. A LanguageID above 2 returns empty. Everything is wrapped in a catch-all, because the header promises GetString never throws.

The import has to keep edits made in the program. I keep a second table, StringsSource, that holds the texts as they were last imported. For each source row, if no earlier import exists or the Strings row is gone, I insert the whole row. Otherwise I update only the columns whose source text changed since the last import. The work runs inside one Post, so an error leaves the database unchanged. The reader rejects any malformed line and names the line in the error: not exactly five tab-separated fields, a non-positive or repeated ID, or an escape other than \t, \r, \n or \\. UpdateStringTexts fails when no row was touched. ExportStringIDs writes eight spaces, the name, " = ", the ID and ";" per row, sorted by StringID, through QSaveFile, then opens the file. The header needs the new declarations, the QVector overload of Format and the connection name.

Tests should cover the Format edge cases: "%%", a mismatch returning the pattern, index jumps, star widths, left alignment, %.4d padding after a minus sign, negative %x, %e exponent padding, %g switching to exponent form, and negative zero. For the reader, they should check escapes round-tripping through EscapeStringTableField, plus each kind of rejected line. For the import, a re-import after a program edit should keep the edit when the source is unchanged and overwrite it when the source changes.